Dates appear in different forms depending on the screen and the system locale. The event list and the history chart title and "missing day" message follow the locale's short date, which gives "25.03.13", "3/25/13" or even "25 Mar 2013". The date picker and other views always show 25.03.2013. Every screen should show the same date form, with no two-digit years and no month names, so the station reads consistently.

Today EventList builds its date format from locale.dateFormat(QLocale::ShortFormat). The history form, the history export and missingFileMessage call locale.toString(date, QLocale::ShortFormat). CalendarDateEdit and views::dateText instead hard-code "dd.MM.yyyy". So a German system gets "25.03.13" in the journal and "25.03.2013" in the picker, a US system gets "3/25/13", and the C locale gets "25 Mar 2013". The cause is that no single place decides the date form. I'll put that decision in one shared helper, a stationDateFormat plus stationDate in a DateText header, and call it from every one of these sites. Patching each caller to a literal would let them drift apart again.

The rule: under a Russian locale, use the system's short date, which already reads dd.MM.yyyy. Under any other locale, use dd.MM.yyyy, never a month name. The time part is unaffected: it stays the long time format with the zone stripped, so the US line keeps "2:05:09 PM". The EventList test should cover Russian, German, US and C, expecting "25.03.2013" in every case while the time still follows the locale. The history tests should expect dd.MM.yyyy in the chart title and in both "История за … отсутствует" messages. That text comes from missingFileMessage, which still takes the locale as a parameter.